The title format dialog's "extra" page, the one with the view, frame, placement and shadow groups, is laid out at fixed pixel positions. It assumes captions of a certain width. When captions measure wider, for example with a different font, they get clipped or run into each other. The worst cases are the two long view radio captions and the two frame-shape radio captions, which sit side by side.

The page should fit whatever its captions actually measure: nothing clipped or overlapping, groups large enough for their contents, and the dialog growing to fit if it has to.

Today BuildExtraPage places every control at hard-coded coordinates. The view group is 334 by 40, with itViewSimple at x 6 and itViewFine at x 168 on the same row. The transparency label, spin edit, colour button and gradient button sit on a row at y 48. gbxFrame and gbxPlace are each 164 by 92, at x 8 and x 178, y 74. The shadow group is at y 170, width 334. Each width is guessed for one font. "Заголовок с оформлением - рамка, фон и тень" gets 162 pixels, and "Закругленная рамка" sits beside "Обычная рамка" in 80. The first measured caption that comes out wider clips or collides.

I don't want to just pick bigger numbers; that moves the problem to the next font. The shared form helpers can bring in the layout functions from CsLayout (GrowToChildren, GrowPagesToChildren, FlowRight, RightOf, BottomOf). The save-params wizard is being moved to them in the same way, so the title dialog should follow that pattern. The long radio pairs go one above the other instead of side by side: itViewFine moves to y 34 under itViewSimple, and itFrameRound moves to y 90 under itFrameSquare. Then each group grows to its children with a 6-pixel margin.

Everything below has to chain off what is above it. The transparency row's top becomes BottomOf(view) + 6, and the label sits 4 pixels lower to line up with the 21-high controls. FlowRight then packs the label, spin edit, colour button and gradient button left to right, so a wider "Прозрачность" pushes the rest along rather than overlapping. The frame and placement groups start 26 below the row, and gbxPlace goes at RightOf(gbxFrame) + 6. After both have grown I give them the taller of the two heights so they stay paired. I also widen the view group to span both, but only if that makes it wider: I take the max of its current width and RightOf(place) - 8. The shadow group starts at BottomOf(place) + 4 and takes the view group's width, so the right edges line up.

The page can now need more room than the PageControl gives it. So at the end of the constructor, after the active page is set, I call GrowPagesToChildren(PageControl1, 6) and let the pages and the dialog grow. One edge case: with the narrow test font nothing should shrink. The grow helpers only grow, I assume; that is worth confirming in CsLayout. The width max above keeps the old 334 as a floor in any case. gbxFrame has an empty caption and its checkbox sits at y 4, so GrowToChildren has to account for the frame's own insets. I'll check how it measures children there.

The other files need small changes too. The shared header has to include CsLayout and bring those names into kvforms with using-declarations. Any code that relied on the dialog's exact client size has to be loosened.

The title dialog test currently asserts a ClientWidth of exactly 368 and a ClientHeight of exactly 296. Those become lower bounds, since wider fonts legitimately enlarge the dialog while the laid-out size stays the minimum. The wizard's width test changes the same way. A stronger test would check that no control on the extra page overlaps a sibling and that every child lies inside its group. That is what actually matters, and it doesn't depend on the font.